The test sources and a bit of library code no longer match the project's formatting style. Continuation lines in QTest data rows and chained calls are indented by eight spaces instead of four. Some long expressions are wrapped in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in their working tree, and reviews get noisy. The code should be reformatted so that it matches the formatter's output, with no change in behaviour.

In the printHeading data function, three rows break differently from the others. The "placeholders" and "markup" rows put their continuation `<<` lines eight spaces deep, and the "empty summary, morning" row hangs its columns far to the right under `QTest::newRow`. The escaping and `.arg` chain in NoteText::printHeading has the same eight-space continuation. Other test files also have stray layouts: data rows whose two columns share one line, a ternary inside the ImageReferences lambda, a QCOMPARE of a QStringList, and StickyWidget constructor arguments. None of this changes what the code does. It only makes the formatter's output differ from what is checked in, so I re-lay these spots the way the formatter wants: four-space continuation indents, and `<<` columns starting on their own lines.

I keep the edits to whitespace and line breaks, except for one split string literal. The string literals and their contents, the test data values and the expected HTML all stay byte-for-byte the same. The one place that needs care is the SQL literal in noteCount_data, which gets split across two adjacent literals. Adjacent literals concatenate, so the statement text stays the same. There is no new test to write. The existing printHeading, noteCount and image-reference tests should pass unchanged, and running the formatter afterwards should report nothing left to change.